When a batch is cut off (the process is killed, or a card is pulled) after a picture has reached the destination but before its history row is written, the import history no longer vouches for every picture in the store. In move mode the source copy also stays behind. On the next run the picture is only reported as already in place, so the gap never closes and the source is never cleaned up. The next run should write the missing history row. In move mode it should also let the source go, but only when it is byte-for-byte the same as the copy in the store.

Today `chooseTarget` builds a reader lambda that captures only `sourceSize`. For each existing file at the destination it returns nothing if that file is shorter than the source. Otherwise it returns the file's EXIF data, and that data decides whether the shot is already there. When no target comes back and the call is not quiet, the code reports `SkipReason::AlreadyInPlace` and stops. There is no check on whether the history has a row for that copy, and nothing happens to the source. A run interrupted between `place` and the history insert in `recordTransfer` therefore leaves a picture that no history row covers. In move mode it also leaves a source that every later run skips.

To repair this I need to know which existing file matched, not just that one did. The reader is the only place that sees each candidate. So I will make it capture by reference and record the candidate in a local `inPlace` string when `checkNewImageFileExif` accepts it against `entry.record`. I reuse the EXIF already read by passing a lambda that returns `found`, so the file is not read twice. The reader still returns `found`, so the choice itself is unchanged. If several candidates match, the last one recorded wins. Any of them is the same shot, so that should be acceptable.

The follow-up work goes into a new `alreadyInPlace(entry, copy)`. It runs only when no target is chosen, the call is not quiet, and a copy was actually recorded. With `historyCheck` on, it asks `findByLikeFileNameCameraId` using the copy's file name and `historySerial(entry.record)`, falling back to an empty string. It then calls `checkHistory`, so a history that cannot answer ends the batch as it does elsewhere. If no row is found, it writes one. To avoid duplicating the row-building code, I will pull the body of the `historyCheck` branch out of `recordTransfer` into `recordHistoryRow(entry, target)`. `recordTransfer` will then call it, and so will the new path. Both methods need declarations in the header.

For move mode, a matching EXIF record is not enough to delete a source. The metadata can agree while the picture data differs. So the source is added to `m_movedSources` only when `FileSystem::sameContents(entry.path, copy)` holds. That keeps removal going through the same mechanism that already handles moved sources, instead of deleting the file on the spot. I am leaving movies out of this removal, as the `!entry.movie` condition says. The reason is not certain, but it is probably that large files make a full comparison costly or that movies are handled separately.

This has a side effect on existing behaviour. In the patient-information test, `std.JPG` had already been imported. With originals deleted it used to stay in the source, and now it leaves, because its twin in the store is identical. The expectation there becomes an empty source while the destination stays the same, with only the one earlier picture. Probably `run(true)` together with `deleteOriginalImage` is what sets `m_isMove`, but that is worth confirming.

A new test should pin down both halves. First, import one shot with the multiple-import check on, delete every history row to imitate the kill, and run again. That run should transfer nothing and leave exactly one history row. Second, change one byte near the end of the source, in the image data rather than the metadata, so the EXIF still matches. Then turn the check off and run in move mode. That run should also transfer nothing, and the source must still exist.